Tests that write to a drawing outside any command, in the creation fixture's Erase and Add and in similar helpers elsewhere, open objects for write or append entities without holding the document's write lock. A real command always holds that lock. Tests should take it the same way, so that they match real use and keep passing once the host enforces document locking.

In CreationFixture, Erase opens the entity with acdbOpenObject for write and erases it. Add calls zhost::AppendEntity on db. Neither holds any document lock, and that only works because nothing checks for one today. The same pattern turns up across many fixtures and tests: DbServicesFixture, ByLineFixture, the jig, pick and UCS tests, and others. So I'm adding one shared RAII helper in a test-support header. It takes a database, or defaults to the current document, and locks that document for as long as it is in scope. I'm not adding locks inside production append helpers, because locking is the caller's job, just as a command holds the lock.

In Erase the lock follows id.database(). In Add it follows db. The lock has to be built before the first open-for-write and live until the close, so function scope fits both.

Other helpers, such as the block setup in AlignedDirection, take their own lock. Nesting a helper's lock inside an outer scope that already holds one needs a check, to make sure reentrant locking is allowed.

The existing tests themselves pin this down. They should keep passing unchanged while the lock is held.